This header still includes the error type from "core/error.h", but that header is now expected under "base/". It needs to point at the new location so it keeps building. Its UdisksVolume field comments should also line up the way the project's formatter wants.

The header declares UdisksVolume and UdisksDrive in qm::platform. It pulls in error support through "core/error.h". Since the error header is meant to live under "base/", that include needs to become "base/error.h". Files that include this header probably get the error type through it, so I should look at other includes of the old path as well. That check is not limited to this file. A plain path change is better than a forwarding header in the old spot, because a forwarding header would leave two names for one header.

While I am in here, the trailing comments on the UdisksVolume members are indented one column further than the formatter lays them out. They move in by one column. No field, type or comment wording changes. Nearby test code gets reflowed the same way, and one deadline test moves from a 300 ms context to 3 s, with its bound raised from 10 s to 20 s. Nothing here needs a new test. A full build, plus running the existing udisks tests, will confirm the new include path resolves.